Audio warnings bypass the program's logging. A missing device, a missing SoundFont, an unplayable file or a bad sound number is printed straight to stderr with its own prefix and also kept in a process-wide list. The "warn only once" memory is shared by every player, and the SoundFont search folders are process-wide state set ahead of time. Tests therefore leak into each other, and the messages cannot be filtered or captured like the rest of our output. Audio warnings should go through the audio logging category. Each player should get its SoundFont folders when it is created.

Right now the audio device module owns three function-local statics: the SoundFont folders set through setSoundFontDirs, a set of keys already warned about, and the list of warning lines. warnOnce checks the key, prefixes "zorbel: ", appends the line and writes it to stderr with fprintf. warnings() hands the list back. openDevice reads the folders from the static and falls back to defaultSoundFontDirs() when the list is empty. Sound and clsBGMAPI call the same warnOnce for their own problems, keyed "sound:N" and "file:path".

The trouble is that all of this is global to the process. One key set means a file warned about by one player is never warned about by another. One folder setter means whoever opens the device depends on earlier calls made elsewhere. Output written by hand to stderr skips qCWarning, so category filters and message handlers never see it. I want the warnings to go out as qCWarning(lcAudio, ...) from common/Logging.h. I want the "once" bookkeeping in a small WarnOnce object with a firstTime(key) check, owned by whoever warns.

The device warnings ("device", "soundfont", "fluidsynth") stay run-wide. A device reopened after every holder releases it should not repeat itself, so they get one function-local WarnOnce in deviceWarnings(). That static could be destroyed before audio objects that outlive main. This is harmless because only openDevice warns, and holders on their way out only call release. I'll put that in a comment. Sound gets a warned_ member and clsBGMAPI's Impl gets warned. Only the main thread warns in clsBGMAPI, because the loader worker returns its error string with the result. One object per owner is enough, and I don't need locking.

For the folders, I would rather pass them in than keep a setter. acquire takes the list and hands it to openDevice. Sound and clsBGMAPI take it in their constructors and store it. Sound defaults the argument to audio::defaultSoundFontDirs(), so its header needs AudioDevice.h. The empty-means-default fallback inside openDevice goes away. An empty list is now searched as given, and music ends up off with the SoundFont warning. I need to check that no caller relied on passing nothing. The clsBGMAPI header needs the same look, to see whether it should get a matching default. Only the first successful acquire opens the device, so the first holder's folders win while it stays open. After a failed open, g_failed stops any retry for the run, whatever folders later callers pass. That matches today's behaviour with a single setter, but it is worth knowing.

In the messages, QString arguments go through qUtf8Printable, and Mix_GetError() and r.error.c_str() are already char pointers. The int16 sound number is promoted to int for %d. setSoundFontDirs, warnOnce and warnings() disappear from the header. Every caller needs a look, probably the application's startup code and existing tests that read warnings(). While touching Sound and clsBGMAPI I'll also bring their member names to the trailing-underscore style.

A test should install a message handler or use QTest::ignoreMessage on the audio category. It should pin down several things. Two bad plays of the same number or file on one Sound produce one warning. A second Sound warns again for the same key. A missing SoundFont in a supplied folder list names exactly those folders. The device warnings appear only once across release and reacquire in one run.